Failed image and plot exports do not say why they failed. Saving an event image into a missing folder shows only "Failed to save image: the file could not be written." The gallery page export and the combined-plot export behave the same way. Nothing is written to the application log either. The dialogs should include the reason the system gives, such as "No such file or directory" or "Not a directory". Each failure should also be logged, so users and support can see what went wrong.

Today `ImageViewer::saveImage` calls `writePixelPicture`. If that returns false, it sets a fixed message, "the file could not be written.", and shows it in a critical "Error" box. The gallery page export and `CombinePlotWindow::writePlotsFile` do the same with their own fixed texts. The picture writer already knows why it failed, but that reason is lost before the dialog is built. I plan to give `writePixelPicture` and `writePicture` an optional out-parameter for the reason and fill it with the system's message. Each caller then appends that message to its text. A shared helper (`withReason`) formats the reason line in the gallery and combined-plot exports, and `logExportFailure` sends the failure text to the log, so all three windows log it. The image viewer keeps its "Failed to save image: " prefix. When `cv::imencode` fails there is no writer reason, so I fall back to "the image could not be encoded". That keeps the parenthesis from ending up empty.

In this test, the loop over failure cases gets a per-case `reason` field. The missing-folder case has to contain "No such file or directory". The no-extension case uses an empty string, which any text contains. The point is that a reason must appear where the system supplies one. Because every failure now writes a Qt warning, I wrap each `saveImage` call in `ExpectQtWarnings`. It checks for exactly one log entry, and it keeps that expected warning from tripping any check on unexpected warnings. The existing checks stay: no `imageSaved` signal and no "Success" box.